Saving a value to an INI file through TIniFile can damage how the system shares that file. If the path is a symbolic link, the link is replaced by a plain file. Other hard links keep the old contents. The file ends up owned by whoever ran the program, and a file whose owner has no write permission is overwritten anyway. Writes should go to the file the path really names, keeping its owner, mode, links and other names. Readers should still never see a half-written file where that can be avoided. Separately, a non-ASCII file name in the "Unable to write to" error shows up garbled.

Today WriteLines joins the lines into one buffer and creates a temporary file beside `path` with mkstemp. It sets the temporary file's mode to the old file's mode, or 0644, without checking whether that worked. It then writes the data, fsyncs, closes, and renames the temporary file over `path`. That rename is the root of every complaint about the file. It replaces the directory entry, not the file. A symlink at `path` becomes a regular file, and other hard links keep pointing at the old inode. The new file belongs to the running user. Because rename needs only write access to the directory, a file whose owner write bit is clear gets replaced without complaint, and a writable file in a read-only directory cannot be saved at all.

I want to keep the atomic replace where it keeps everything, and fall back to rewriting in place where it doesn't. I considered always writing in place. That would fix links and ownership, but a concurrent reader could then see a truncated or half-written file. So WriteLines first resolves `path` with realpath and stats the target. If the target is not a regular file, or the owner write bit is clear, it refuses. I treat a missing owner write bit as read-only no matter who runs, so even a privileged user does not overwrite it. A single-link file goes through ReplaceFile next to the real target, which also keeps the symlink intact. If that fails, or the file has several links, it is opened O_WRONLY, written from offset 0, truncated to the new length, and fsynced.

ReplaceFile has to copy the owner and group as well as the mode. It calls fchown only when the temporary file's uid or gid differs, so an ordinary user rewriting their own file never needs privilege. When fchown is refused, ReplaceFile unlinks the temporary file and returns false, and the caller falls back to the in-place write. The fchmod must come after fchown, because a change of owner clears the set-id bits. Its result is now checked. The write loop becomes WriteAll using pwrite at the running offset, so both paths share it.

There are a few edge cases. realpath fails on a dangling symlink, so the target stays `path` and stat fails. lstat then tells me it is a link, and I open it with O_CREAT so the kernel creates the file the link points to instead of replacing the link. A path that is missing and not a link gets a fresh file, 0644 exactly. fchmod is not subject to the umask. If the in-place write fails partway, the file may be left damaged. I accept that, since that path is only taken when replacing would lose something or cannot be done.

The error message needs care. file_name_ is a path, so it is the file system's UTF-8. Exception's plain string constructor treats the whole message as Windows-1252, so display conversion would double-encode any accented characters. The throw should build a MessageText with the fixed text via Append and the name via AppendUtf8. Since WriteLines now takes the finished string, WriteString has to join the lines itself before calling it. I also need to check that the file includes fcntl.h, unistd.h and stdlib.h for open, pwrite, fchown, ftruncate and realpath.

Tests should cover several cases. Writing through a symlink must leave the link and change the target. With a hard-linked file, both names must see the new value. Mode must be kept. A file with the owner write bit cleared must make WriteString throw and stay unchanged. A writable file in a non-writable directory must still be saved. A dangling link must create its target. A new file must get 0644. Finally, a failure on a path like "São José" must leave the file name's bytes in a UTF-8 span of the exception.